The simulated panel writes its transcript in its own format, while the real program needs the same record of the serial line, which it lacks today. Users want a --trace FILE option that records every frame sent to the panel and every line received, with the reason each refused line was rejected. Both records should use one format, so a simulator session can be compared line by line with one captured at a real panel, or replayed.

Today Transcript in the simulator owns its own std::FILE pointer, a mutex and a private writeLine that stamps each line with the local time to the millisecond and a direction character. That covers '>' for frames received, '<' for replies and "- no reply" for silence. Copying this into the program's connection would give two writers that slowly drift apart. So I'm moving the line-trace writer into the protocol layer as a LineTrace class, and Transcript becomes a thin wrapper around one. open, close and isOpen pass straight through, frameReceived writes with '>', and note writes with '#'. Because LineTrace manages its own file, the hand-written destructor and the deleted copy operations go away, along with the cstdio and mutex includes.

replySent stays out of line. It still has to split a multi-line reply into separate CR LF lines and turn nullopt into a silence entry. Notes used to share the '-' marker of silence but now get their own '#' marker, so the header comment should point to LineTrace.h for the format and stop spelling it out. Whether LineTrace still serialises writes from more than one thread needs a check. The simulator may call in from its own threads, and the old mutex covered that. A test should pin down that a simulator transcript and a --trace file produce identical line shapes for the same frame and reply.